Two list views each carry their own copy of the same palette tweak. It keeps the selected row highlighted when the list loses focus. Any further list window would need another copy. The behaviour should stay exactly as it is but live in one place, so every module window's list shows an unfocused selection the same way.

In frmMoneysView::InitColumns the list view's palette is copied. The Inactive Highlight and HighlightedText colours are set to their Active counterparts, and the palette is applied back to ListView1. Another file has an identical helper, KeepHighlightWhenInactive, in an anonymous namespace, so it can't be reused. The duplication exists only because nothing shared offered this piece. The listwindow helper header already collects the pieces module windows build alike: the search box, text boxes and SetTabChain.

I'll move the helper into that listwindow module, declared in the header and defined next to SetTabChain. The anonymous-namespace copy goes, and its file calls the shared one, probably unqualified since it may sit in the same namespace. That needs a check. InitColumns calls listwindow::KeepHighlightWhenInactive(ListView1). It still runs after the header setup and before the columns are sized, so ordering doesn't change. The header's summary comment should mention the new piece. A test should check that, after the call, the Inactive Highlight and HighlightedText colours of the view's palette equal the Active ones.